When an outside client's call runs on a thread and nobody is at the screen to answer, any message box or named dialog raised on that thread still goes to the hook or pops up. The call then stalls or gets an answer nobody gave. The client also never learns why its request did nothing. I want a way to mark a thread as having nobody at the screen. On that thread, boxes and dialogs should not be shown, and each should answer as declined so nothing is replaced or deleted unasked. The question each one would have asked should reach the caller as the reason for the failure. Other threads must be unaffected.

Today pwin_MessageBoxAImpl defaults null text and caption, takes the fallback from pwin_MessageBoxDefaultAnswer and hands the box to the installed hook. pwin_DialogBoxParamAImpl returns PWIN_IDCANCEL for a null dialog name and otherwise runs the dialog's hook. Neither knows whether the thread is serving an outside client. So a box raised during such a call either waits on a person who isn't there or takes the default answer. The default may be the affirmative one, and the caller gets no account of what was asked.

The state has to be per thread, because a box raised on the UI thread must keep working while a client call runs elsewhere. I'll keep a thread_local pointer to the innermost scope. The scope struct is caller-owned and carries a note callback, its context, an outer link and a notes counter. Begin saves the current pointer into outer, zeroes notes and installs the scope. End restores outer only if the scope is still innermost. A mismatched end then does not corrupt the chain, though the header asks callers to close in order. Linking nested scopes through the caller's own struct avoids allocation, so no extra memory management sits in the way. The C++ wrapper UnattendedScope uses RAII and forwards to a std::function, so the nesting order comes for free there.

For the answer I don't reuse pwin_MessageBoxDefaultAnswer, because the default could be Yes or Retry. A separate declined answer switches on type masked with PWIN_MB_TYPEMASK. It returns Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, No for Yes/No, Abort for Abort/Retry/Ignore, and OK otherwise. That way nothing is replaced or deleted unasked. The check sits in pwin_MessageBoxAImpl after the null defaults but before the hook lookup. It notes the box's text and returns the declined answer without touching the hook state.

Dialogs need a readable reason too. For the input box, matched against kInputBoxDialog with foldCase, the prompt is the real question, so I cast param to InputBoxParam and note the prompt if it isn't empty. Any other dialog gets UnattendedNotShownText built from its quoted name. The result is always PWIN_IDCANCEL. The null-name early return stays ahead of this check. The note function can be null, and then the text is dropped but the count still rises. The count lets a caller compare notes before and after its work to tell whether a question went unanswered.

Other layers that show their own windows have to join in, which is why IsUnattended and NoteUnattended are exported. The Qt UiServices will probably switch to an unattended implementation that notes and cancels each dialog while leaving the wait cursor, clipboard and sounds with the installed services. Every new export goes through exportGuard like its neighbours. The C++ forward wrapper swallows exceptions so none cross the C boundary.

Tests should pin down several things. With no scope, box behaviour is unchanged. Inside a scope, the hook is never called, each box type returns its declined answer, and the text reaches note. Nested scopes route notes to the innermost only, and ending the inner scope restores the outer. Another thread's box is unaffected during a scope. A named dialog returns IDCANCEL with the "was not shown" text, and an input box notes its prompt. pwin_UnattendedNotes returns 0 outside any scope.